The import contacts wizard is awkward to drive from the keyboard. Pressing Enter does not reliably move it on, and when a page opens the focus is not placed in that page. The wanted behaviour is that Enter presses "Next >" on every page that continues, and "Finish" on the last page. Each page should also open with its first field focused, for example the contact list on the Contacts page. This lets keyboard users go through the import without reaching for the mouse.

The wizard's shared frame, TWizardFrame, changes pages through SelectPage. Today that call only sets the stacked widget's current index and calls UpdateButtons. It does not choose which push button is the default, and it does not move the focus, so Enter and the focus land wherever Qt happens to leave them. I want SelectPage to do two more things. First, it should make btnNext the default while it is enabled, or else btnFinish when that one is enabled, and clear the other. Second, it should walk the focus chain from the page and focus the first widget inside it that is enabled, visible to the page and accepts tab focus. If the page has no such field, the focus goes to whichever button is the default.

Doing this in SelectPage keeps every wizard consistent without per-page code. The walk has to stop as soon as the chain leaves the page, so focus never jumps to a field on another page or to the button row. The default has to be chosen after UpdateButtons, because it depends on which buttons are enabled. On the Contacts page, Next is probably disabled until consent is given. Choosing the default only on page change may leave it stale after the checkbox is ticked, and that still needs a look.

The test should cover the whole flow. On the Welcome page btnNext is the default, and Return moves to ContactsPage. The focused widget is then inside tbpgContacts. After clicking chkbxConsent, Return reaches CompletePage, where btnFinish is the default. A final Return finishes the wizard, and ImportContacts returns true.